The shepherd's dial, the Hidokai and the hat dial each carry their own copy of the same run sequence: lay out, refuse when the latitude rules out temporal hours, otherwise draw. Each also keeps its own date axis and a private copy of the configured line width. Whenever that sequence changes, all three have to be edited in step, and a slip lets them drift apart. The wanted outcome is one shared sequence for all altitude dials. The drawing each dial produces must stay exactly as it is today.

In ShepherdsDial, run() calls setUp(), then checks RefusedForTemporalHours(s_). If the check holds, it calls drawRefusal() and returns false. Otherwise it draws the frame, scales, hour lines, legend and gnomon measure, and returns true. Hidokai and HatDial repeat the same skeleton. Each class also declares its own DateAxis axis_. Each copies c_.lineWidth into lineWidth_ during setUp() and reads that copy back when it sets pen widths.

My plan is for AltitudeDialParts to own run(), with pure virtual setUp(), drawRefusal() and draw() hooks, plus a virtual destructor. axis_ moves into the base as a protected member. In ShepherdsDial, run() becomes draw(), which keeps only the drawing part and drops the trailing return. setUp() and drawRefusal() gain override. I drop lineWidth_ and read c_.lineWidth directly. The copy was taken once from the same context and never changed, so the pen widths stay the same. I prefer virtual hooks over, say, a free helper taking callbacks, because the three dials already share this base and protected state.

The same edits go into Hidokai and HatDial. HatDial uses lineWidth_ in more places, including the thicker second half of the figure of eight, so each of those must become c_.lineWidth. Callers of run() should still compile, since it keeps its name and bool result, but it's worth a look at how each dial is constructed. A test should pin down two cases for each dial. At a latitude that refuses temporal hours, run() returns false and only the refusal is drawn. Otherwise it returns true with unchanged output, including the pen widths.